Reading the frame margins of the main form asks the X server more than it needs to. All the form wants is the frame the window manager declares in _NET_FRAME_EXTENTS. Today it gets that by fetching the window's whole server-side frame: geometry, root coordinates and the extents. That costs extra round trips. It also means a failed geometry or coordinate query drops the declared frame and falls back to the toolkit's copy, which may be stale. I want the declared frame available on its own, with one question to the server.

Right now serverFrameOf does everything in one pass. It checks that there is an X connection and a created native window, then gets the geometry and translates the window origin to root coordinates. Only after that does it read _NET_FRAME_EXTENTS and grow the outer rectangle by those margins. If the property is missing or not 16 bytes long, the extents stay zero and the outer rectangle is just the client area. TForm1::currentFrameMargins calls serverFrameOf only to take its extents, and falls back to frameMarginsOf when it gets nothing back. So two queries whose results it throws away sit in its path, and either of them can turn a readable declared frame into the toolkit's possibly lagging value.

I'll split the property read into its own declaredFrameOf, declared in the header. It does the same connection and window-created checks and returns nothing off X. On X it returns the four cardinals mapped left, top, right, bottom from the property's left, right, top, bottom order, or zero margins when the property is absent or malformed. That zero case matches what callers see today through ServerFrame::extents, so behaviour without a window manager frame does not change. I'd rather not add a flag to serverFrameOf or make it skip queries. The extents are a separate question with a separate contract, and a separate function states that more clearly.

serverFrameOf then builds on declaredFrameOf. It bails out with nothing when that does, and otherwise does the geometry and translate queries as before. It returns the inner rectangle grown by the extents, together with the extents themselves. The property is now read before the geometry rather than after, but the result is the same. currentFrameMargins becomes declaredFrameOf(this).value_or(frameMarginsOf(this)). That argument is evaluated even on X, which is probably cheap, but it is worth a glance. Any other caller that uses serverFrameOf only for its extents probably wants the same switch and still needs a look.

A test should cover four cases. With _NET_FRAME_EXTENTS set, currentFrameMargins returns the declared margins with the side order correct. With no property, it returns zero margins. Off X, it returns the toolkit's frameMarginsOf. And serverFrameOf's outer rectangle still equals the client rectangle plus the extents.